The tokenizer's notes should flag a spelling as respelled exactly when the text uses an alternate form of a token, such as "if" for If or "o" for the letter O. Today that is decided by reading each emitted token's name back and comparing it with the source text, which costs a reverse lookup per token. It also ties the notes to the reverse tables staying exactly in line with the forward table. I'd like the notes to follow directly from the spelling that matched, with unchanged results for callers.

Right now XbTextToTokens scans the group of tokenize entries for the current character and takes the first name that `rest` starts with. After emitting the code, it asks TokenName for the canonical name, going through TwoByteName for codes above 0xFF, and compares that with the matched slice of text. If they differ, it records Respelled. The matching entry already knows whether its name is the table name or another spelling. Recomputing this afterwards is indirect work on every token. It is probably also fragile, because any disagreement between the reverse lookup and the tokenize table turns into a spurious note. The cleaner route is to carry a respelled flag on XbTokenizeEntry, defaulting to false, and copy it out when the entry matches. TokenName then has no callers here and can go.

The flag starts false for every token, so a space or an unmatched character is never respelled. Unknown tokens still get NoForm unless the character is '?', and only one note is pushed per token. The table builder elsewhere still needs a look, to make sure every alternate spelling sets the flag, or those notes silently disappear. Tests should pin down a few cases. "if" and "o" each give Respelled at their position. A canonical name gives no note. An unknown character gives NoForm, and '?' gives nothing.